In this test helper header, the code that builds a named frame placed at a point lives as a lambda inside the skinned-model builder, so no other test can use it. MGScene now keeps a depth mesh, a camera and a player for the current viewpoint, and tests of that work will need the same placed frames. Make the frame builder usable across the test helpers.

Right now SkinnedModel defines a local lambda, frame, that creates a VoFrame, names it, and gives it a translation by (x, y, z) that it sets as both the file matrix and the relative matrix. The lambda is then used to build "Model", "Body", "Biped", "Head" and "Jaw". Because it sits inside one function, any new test that needs frames at set positions has to copy it. That kind of test is probably coming, since MGScene now owns a depth mesh, a camera and a player for the current viewpoint. I'll lift the body into an inline free function, PlacedFrame, placed next to TurnedAboutX, with the same arguments and the same behaviour.

Inside SkinnedModel I'll keep the short local name by binding frame to PlacedFrame. That way the calls that build the tree stay as they are and the model can't change by accident. The returned frame is a raw new'd VoFrame, as before, so ownership still belongs to whoever attaches it. The existing skinned-model tests should pass unchanged, because the frame positions are the same. A test of the helper itself only needs to check the name and that the file and relative matrices are equal.